The platform layer still exposes factory functions that hard-wire X11 frames, FFmpeg movies and the audio server, such as makeRecordingPlatform, makePanelWindows, makePointerMonitor and makeAudioInputs. Concrete desktop backends should instead be chosen at the application edge, so the platform headers stay backend-neutral and the desktop benchmark and tests keep recording against real backends.

This file is a benchmark. Its CountingRecorder builds a RecordingPlatform from platform::makeRecordingPlatform(), wraps its frameSources and movieWriters in counting decorators, and hands the result to ScreenRecordingService. The declaration of makeRecordingPlatform in the RecordingPlatform header is going away, along with its comment about X11, FFmpeg and offscreen failure. So this call needs another source for the concrete parts. The desktop wiring now lives in app/DesktopPlatform.h under the desktop namespace, so I switch to desktop::makeRecordingPlatform(). The decorators stay as they are and keep wrapping whatever backends come back.

I could define a local factory in the benchmark, but that would copy the wiring that DesktopPlatform exists to hold. The same move is needed in the other desktop tests and benchmarks, for panels, pointer monitors, audio inputs and CorvantaApp's environment options. This file only needs the include and the one call swapped. The counted frame and writer numbers should come out the same as before; a run on the harness would confirm it.